Parsing the installation defaults (the Plaid client id and secret, each a fixed-length lowercase hex string in a JSON object) trips gcc: it reports a possible null dereference inside nlohmann's json iterator when the member lookup in the field helper is inlined. The build should be clean under gcc while the parser still accepts and rejects exactly the same input, with the same error messages.

Today `hex_field` takes the whole `nlohmann::json`, calls `json.find(key)`, then `is_string()` and `get<std::string>()` through the json iterator, and reads the string a second time for the return value. A json iterator can be empty (not bound to any object), and gcc follows that path and sees a null dereference, even though `parse_installation_defaults` has already checked `is_object()`. Suppressing the warning around the call would hide the problem instead of removing it. So I'll have the caller take `get_ref<const object_t&>()` once, after the object check, and pass the underlying map. `hex_field` then searches the map directly, and `get_ptr<const string_t*>()` on the mapped value gives me a null pointer for non-strings. One pointer check covers both a missing key and a wrong type. I return `*text`, which also saves a copy. I'll add a short comment explaining why it takes the map and not the json.

Behaviour has to stay the same: a missing key, a non-string value, a wrong length or uppercase and non-hex characters all still fail with the same message naming the key and length, and "not a JSON object" still comes first. The tests should cover each of those cases for both fields, 24 characters for `plaid_client_id` and 30 for `plaid_secret`, plus a valid object that returns both values unchanged. Nothing outside this file depends on the helper's signature, since it sits in an anonymous namespace.